Two parts of the file code define the same notion of a file that has not changed since we last looked at it: device, inode, size, modification time and status-change time. The copied-file bookkeeping in the durable-write code uses one version, and the cached bounded read uses the other. Because there are two copies, a fix or extra field added to one can easily miss the other, and the two checks would then disagree. I want a single shared definition that both places use, with no change in behaviour.

Right now the durable-file code declares `CopiedFileState`. It captures st_dev, st_ino, st_size, st_mtim and st_ctim from a stat, and its `same_as` compares all five, with the timespecs compared field by field. `take_copied_file` uses it to decide whether a remembered copy still matches the file on disk, and `remember_copied_file` builds one from fstat. The bounded-read code has `FileIdentity`, which is identical except that it uses `operator==`. It serves the last-read cache and the check that the file was not changed while it was being read. Both are the same struct written twice.

I'll move it into a shared header in core/files, called `FileState`. It keeps the static `of(const struct stat&)` factory and provides equality and inequality operators. Equality is the better interface than a named method because the read cache already compares with `==`. In `take_copied_file` the `!same_as(...)` check becomes `!=`. I considered keeping one of the existing types and having the other file include it. That would tie the read cache to durable-write internals, or the other way round, so a small neutral header is cleaner.

Behaviour has to stay exactly as it is. The same five fields must be compared, and nanoseconds must count. I also leave the separate `entry.size` check in `take_copied_file` alone. `CopiedFile` keeps its `synced` flag and `JournalEntry`, and only the type of its state field changes. Both files need the new include. I should search for any other local copies of the struct, which are probably in platform code. A small unit test should cover `FileState`. Two stats that differ only in st_ctim nanoseconds, or only in inode, must compare unequal, and identical stats must compare equal. The existing tests for the copy and cached reads should pass unchanged.